The clock effects (digital and analog) are tied to the window's controls. They write straight into the grid, hide buttons by hand, set the counter label's caption and program timers through the control table. That makes clock start and tick hard to test and easy to leave inconsistent with playback. They should only change the window's model state. Which buttons show and what the grid displays should follow from that state, as already happens elsewhere.

Today startClock darkens the grid with darkenGrid, sets the interval through ctx.c.setInterval on a Ctl timer, then hides Command31 and Command28 and calls dknop. finishClockTick writes Label2's caption, calls zapmat, re-darkens the grid when screenBlank is 1, and reschedules through ctx.c. So the effect code decides what is visible itself, and every handler has to remember the same blank-screen and button rules. The playback start already needs the same cleanup: its dknop, hide and screenBlank lines should go, leaving only enterPlaying. Form1::run is to apply visibility rules after each handler that is given rules, based on a snapshot taken before it. With that, the clock can just record state. The picture being built goes into run.effectPicture, starting as an empty CellBits. The counter text goes into view.counterText. Each tick's canvas is stored with storeCells(effectCanvas(...)). Timers become RunTimer values set through s.run.timer(timer).setInterval.

I keep keepFrameBeforeEffect and enterEffect as they are, and the first tick still comes after kFirstClockTickMs. Later ticks still use msUntilNextSecond. The analog face must draw onto the canvas, not onto view.grid. Tests should pin down three things. After start, the picture is dark and the timer is enabled with the first-tick interval. Each tick sets counterText to "HH:MM" and stores the cells. The interval matches the remaining time to the next second.